The fuzz replay test runs saved seed inputs through the transport checks, date, URI, Set-Cookie and HTTP request reader targets. The HTTP parser has no replay target, so its crashing inputs can't be kept as regression seeds. Add one so found crashes stay fixed.

The parameterized replay suite, TransportFuzzReplay, builds its cases from a list of Target entries. Each entry pairs a seed folder name with a check function, and the test name comes from the folder. The list covers the transport_check targets and http_server_check::CheckRequestReader under "http_request". The HTTP parser is being fuzzed through its own check, http_parser_check::CheckParser, which needs a buffer View() so the parser gets the bytes in place without a copy. Without a replay entry, any seed the parser fuzzer finds has nowhere to run under the ordinary test build.

I'll include the parser check header and add a Target named "http_parser" that points at CheckParser. I'm reusing the existing parameterized suite rather than writing a separate test, so the parser seeds get the same replay loop and naming. The seed folder for "http_parser" probably needs to exist next to the others, and how the replay behaves when the folder is empty still needs a look. The test should confirm that every stored parser seed runs through CheckParser without failing.